The tree search's settings borrow their interrupt and objective types from the optimiser module, so the trees code and its tests depend on optimiser just to spell those types. The deadline and progress fields also have their own ad hoc shapes: an optional time point, and a bare function pointer with a separate context pointer. The wanted outcome is that trees depends only on shared vocabulary types for objective, deadline, interrupt and progress, with behaviour unchanged.

Today the trees header includes the optimiser header only to alias Interrupt to optimiser::Interrupt and to hold an optimiser::Objective in Settings. Settings.deadline is a std::optional of a steady_clock time point. Progress is split across two members, a function pointer `progress` and a `progress_context` void pointer. This makes trees depend on the optimiser layer. It also leaves Settings with a callback convention unlike the interrupt's, which already pairs a function with its context.

I'll include a vocabulary header instead and use its Objective, Measure, Deadline, Interrupt and Progress, and drop the local Interrupt alias. Progress becomes a single member with a `report` function and a `context`, matching the interrupt's pairing. The searcher's watch loop has to test `settings_.progress.report` and call it with `progress.context`. It still checks `settings_.deadline` and dereferences it, so Deadline probably needs to keep optional-like semantics. The flops-only rebuild check uses Measure::flops unqualified. The local `Clock` aliases in the search source and the test go away, so Clock presumably comes from the vocabulary too; that still needs a look. I'll also state in the interrupt comment that it is checked from the calling thread and from no other.

Tests should construct progress as {function, context}. They should use the unqualified Objective and Measure, and check that the score for each objective still replays. In the interrupt/deadline/progress test I'll add a generous hang bound (120 s) that only catches a hang, because a loaded machine makes speed assertions unreliable.